The stamp usage checks take their input as text: the stamp id as a string, and the class codes as one comma-joined string that the check then parses back. The class-delete guard already holds its subtree as a list of numbers, but joins it into text only for it to be taken apart again. Callers should instead pass a record id and a list of class codes. The checks must keep their promise: when they cannot answer (no id, an empty class list, a closed connection), they log under their own name and report "in use", so a stamp or class that was traded is never deleted.

Today checkStampInOrder takes a QString and binds modCommon::toWholeNumber(stampId) into its statement. checkClassInOrder takes a comma-joined QString, runs it through modClass::parseCodeList and then joinCodeList, and pastes the result into an IN (...) clause. Both run inside modCommonDB::existsOr(true, ...), so anything that throws is logged under the function's context name and the answer is "in use". deleteStampClass already has the subtree as a QList<qint64>. It joins that list into text only so that checkClassInOrder can parse it straight back. That round trip is the real smell: the number-to-text-to-number step exists only because the signature asks for text.

I change the signatures to take the typed values. checkStampInOrder takes a RecordId and binds requireRecordId(stampId). checkClassInOrder takes const QList<qint64>& and builds its IN clause with db::inList, so each code is bound as a parameter, the same way the stamp check binds its id, rather than concatenated. I could keep the string forms and only tighten the parsing. But then every caller still has to format codes as text, and the guard in deleteStampClass would still join and re-split. The contact code is moving to record ids in the same way, so this keeps the modules consistent.

Edge cases decide the failure paths. An empty class list has no meaningful question, and an IN () clause would be malformed, so I throw AppError::invalidArgument inside the existsOr lambda. That keeps it on the logged "in use" path. This matters because a guard that somehow lost its subtree must not let a delete through. For the stamp id, kNoRecord is the "no id" case. requireRecordId presumably throws on it, which gives the same logged true answer; I should confirm that it does. A closed connection must still answer true for both checks. CheckStampCode is untouched and keeps answering false on failure.

Beyond the source file, the header needs the recordid.h include and new comments. Those comments now say "no id or class" instead of "malformed input", and describe the list as bound, one value per code. The source file needs sqltext.h for db::inList. deleteStampClass passes the subtree directly. Any other callers of these two checks still need a look, because they probably pass string ids today and will stop compiling until they are converted.

The tests follow the types. The "all order lines count, cancelled ones too" test calls the checks with 5002, 5003 and lists such as {8}, {3, 8, 16}, {3, 16, 17} and {4711}, with the same expectations as before. In the cannot-answer test, the cases for non-numeric text and malformed lists disappear, because the types no longer allow such input. What remains are the kNoRecord case and the empty-list case, each checked for its log context. After conn().close(), both checks must still return true, and CheckStampCode must still return false with its log entry.